An upload to the exchange can mislead the user or damage the exchange in several ways. The backup taken first is read only once, so two bit errors that cancel in a block's checksum can go unnoticed. A read-back where every reply is damaged says nothing reliable. A hang-up after a verified write is reported as a partial configuration. Only part of the PIN is treated as written, so the exchange can end up with half the old PIN and half the new one. Any 8192-byte file can be sent. Every ending should leave an exact, truthful message, and anything that is not a configuration should be refused before the line is touched.

Today the upload takes its backup with a single read per block, which costs 64 block reads. I already rely on reading each block twice in the download, and the readTwiceCatchesFlippedPairs test shows why: flipped pairs get past the checksum. The backup is what the user falls back on, so in the controller the reader gets setVerifyReads(true) for the Backup phase. That doubles the backup cost. The phase-order test therefore expects 2 * 64 reads for backup only and 2 * 64 + 64 with read-back, and the endings test counts its hang-up points from a backup of 2 * 64.

The endings test now checks a single boolean, disturbed, and that is too coarse. I'm replacing it with the exact last line of the failure message. A hang-up during the backup, or right after its last block, leaves the configuration untouched, so the message should say nothing was written. From the first block write through the read-back, the partial-configuration message applies. A hang-up after the last read-back block is a different case. The configuration is written and verified, and only the restart is in doubt, so the message should be restartUncertainMessage and should not tell the user to resend a configuration. A seventh row never hangs up and expects one finish and one reboot. The controller gets a single-shot restart watch so that Rebooting can end in success. The phase and idle-link checks move ahead of the branch so they hold on every path. exchangeDisturbed() is derived from the message instead of being a column.

The read-back test needs a separate verified column, because an empty differingBlocks no longer implies success. When every reply has a flipped pair, no block reads the same twice. The line is at fault, not the exchange, but we still cannot claim the write was verified. So there is no finish and no reboot. The message should say the blocks read differently, not name a bad block, and it still ends with the partial-configuration text because the writes already happened. I'm also asserting that startImage returns true and giving the run 30 s, since rereads lengthen it.

readTwiceCatchesFlippedPairs gains upload rows. It observes the backup through the backupRead signal, with the controller set to backup only. Flips on every 3rd reply should still produce a backup. Flips on every reply must fail on block 1 and end with unreliableBackupMessage, and with zero fills, because a clear must never follow an unreliable backup. Note that this test declares its UploadController as sending, because the name upload is taken by the new column.

For the PIN, the written-area test treated only the PIN word as written, with 8098 outside it. The exchange stores four PIN bytes, so 8099 must count as written and 8100 must not. Otherwise the read-back ignores half the PIN. pinBytesFollowTheImageSent loads an exchange holding 5678 as digit bytes. It then sends a restored backup taken under 1234, a built configuration with PIN 4301, and one with PIN 0. It checks through pinFromStoredBytes that the stored PIN is exactly the new one, or empty when no PIN is set, and never a mix. That needs ExchangeImage.h and ServiceValues.h. I'm moving the blockWrites helper out of this file into a shared place, which still needs a look.

Finally, startImage takes an optional refusal string and checks configurationImageProblem. foreignImageNeverStarts feeds it 8192 bytes of 0x42. It expects a refusal mentioning the marker, a controller that is not running, and nothing written to the line.